Code that holds file names as their on-disk bytes, such as the renaming code that now builds names as raw bytes, has no way to put them in Finder order without first decoding every name into a string list. That costs an extra conversion and a full copy of every name, which is wasteful for folders with many items. It should be possible to ask for the Finder order of a set of byte names directly. The result must be exactly what sorting the decoded names gives, with ties settled by the names' bytes, and it should be as fast as the existing string sort.

Today `sortedOrder` does all the work in one body. It returns the identity order for fewer than two strings. Otherwise it trims a shared folder prefix up to the last `/`, then has `ParallelFor` compute one ICU sort key per string with `ucol_getSortKey`. The keys go into per-range arenas collected under a mutex. Each key becomes an `Entry` that holds its first 8 bytes big-endian as `head`, a pointer, the key length and the index. The entries are sorted in two halves side by side and merged with `std::inplace_merge`. When two keys are equal in both bytes and length, the tie goes to comparing `EncodeFileName` of the two strings. The only way in is a `QStringList`.

The renaming side is moving to bytes (`QByteArrayView` names, `NewName` built in place). For it, the only way to get Finder order is to decode every name into a `QString`, collect the strings into a list, and then let the tie-break encode them back. That is the double conversion the byte-oriented code is trying to avoid. I want an entry point that takes a count and a function returning each name's bytes.

I don't want to copy the key-arena machinery into a second function. I'll lift it into one template, `orderByKeys(n, text, tieBefore)`, where the source of each text and the tie-break are parameters. `text(i, buffer)` returns a `QStringView` and may decode into a `QString` that each range owns. The string path returns a view into its input without decoding. The byte path runs `DecodeFileName` into that buffer. The view has to stay valid across both `ucol_getSortKey` calls for keys larger than 512 bytes. It does, because the buffer is only reassigned at the next index. `sortedOrder` keeps its prefix cut and its early return, since it reads the first string before computing the cut. It then passes a lambda that slices at `cut` and a tie-break on `EncodeFileName`. The byte version breaks ties by comparing the raw name bytes directly, which is what the string version gets after re-encoding, assuming decode and encode round-trip. That assumption still needs a check.

Edge cases need care. The template does its own `n < 2` return. The byte entry point does no prefix trimming, because names carry no folder part. Indices are stored as `int32_t`, which was already true. The `name` function is called from several threads during key generation, and it is called twice per tie inside the sort. So it has to be safe to call concurrently and cheap: it should probably be a plain view into data that already exists. An empty or failed key still clamps to length zero through `std::max(needed, 0)`.

I'll also declare the new function in the header next to `sortedOrder`, with `<functional>` available there. Then the renaming code needs a look, so that it calls this instead of building a string list.

Tests should check that ordering byte names gives the same permutation as `sortedOrder` on the decoded strings. They should cover digit runs, case and accents, sizes of 0, 1 and a few, and a count of at least 8192 so the parallel halves and the merge are exercised. They should include a name long enough that its key is larger than 512 bytes. Two names that collate equal but differ in bytes must come out in byte order. `sortedOrder` itself must return exactly what it returned before, including for lists that share a folder prefix.